Characters currently have no way to be damaged, to stay invincible for a time after a hit, or to die. Block characters also cannot properly carry a rider, because only the ridden character's x position is remembered. I want characters to lose HP on contact with other characters and shots, with knockback and per-attacker immunity. Death should end a character's flows and can end the stage. Riders should follow a carrier's moves on both axes.

At present the character base class handles movement, inertia decay and ride tracking. For riding it records only m_nRideId and m_dRideRefX, so a rider knows the carrier's old x and nothing else. The saved pre-move rectangle (m_dSavedX and the rest) is private. The stage code for contacts, deaths and block characters (HitBlockCharas, RideCarrier, IsCrushed, KillChara, CheckHitPoints) needs both the carrier's full last rectangle and the rider's own pre-move position to work out vertical following and crushing. So I add m_dRideRefY, m_dRideRefRight and m_dRideRefBottom next to m_dRideRefX, plus read-only accessors for the saved position. I use accessors rather than making the saved fields public, so outside code cannot change them. The new reference fields have to be copied in CopyCharaFrom and zeroed in Setup, or stale values would carry over between placements.

On damage, I put the per-character rules on the character itself: starting and ticking invincibility, per-attacker immunity, body hits and shot hits, knockback from a shot, death, and ending or resuming the animations of a flow serial. The stage functions then only decide who touched whom. As the header comment states, the hit functions return 1 when HP reaches 0, and Die returns 1 when the death leads to a stage clear. IsInvincible is simply m_nInvincibleCount > 0. Tests should pin down that a hit lowers HP and starts invincibility, that the same attacker cannot hit again while the character is immune to it, that the count ticks down to vulnerability, that both return values behave as described, and that a rider tracks a carrier moving vertically.